Running `orvel-admin init-db` today creates the office database with tables, menus, programs, a company, settings and an admin operator. It writes no report layouts, so a fresh office has reports such as the goods handover list but no layout files in the program folder's selfbb/. The operator then has to build every layout by hand. I want init-db to also write the standard report layouts into selfbb/ of the office's program folder, so the reports work as expected right away.

Right now runInitDbCommand chains OfficeDatabase::Create, StandardData::Fill and DemoNotes::Generate, and any failure goes to Console::Fail with the error. No layout files are written. The layouts live on disk under the program folder, not in the database, so I have to decide which folder to write to. The command has no program-folder option. I don't want to add one. The best place to derive it is AdminDatabase, next to DefaultConfigFile. For a jet/config setup, the program folder is the folder of the configuration file: the --config value, or the default next to the executable. With --sqlite there is no config file, so I fall back to the admin tool's own applicationDirPath. A new ProgramFolder(parser) keeps that rule in one place for other commands too.

The layout content should be a schema piece beside StandardData, a StandardLayouts::Write(folder, &error) that returns false with a message. Then init-db can add it as one more step in the same failure chain, after the demo notes. I also update the help text to say the layouts are written. Tests should check two things. The written RPT650002.txt must give the same grid as a hand-written layout grouped by 到站. And a report opened from the workbench must work against the written layouts in an installed program folder.